When the command-line run collects a log archive and is asked to send it to an upload address, the JSON result says nothing about the sending. Scripts that read the JSON cannot tell where the archive went, whether the server accepted it, how much was sent, how long it took, whether it was verified, or why it failed. The JSON output should report this, and report it as absent when no upload was made.

Today run_result_json takes the host, the run, the optional collected logs and the check-list source. It writes the archive fields, the redaction map, and the not-packed and packed-unredacted file lists. It has no parameter for an upload outcome. The CLI now produces an optional UploadResult after collect_logs, so that result has to travel into the JSON writer. I add a const std::optional<UploadResult>& parameter before check_list_source and update the one call site in run_cli to pass it. The result is written as a final "upload" key after packed_unredacted. I write null rather than leaving the key out when there is no result, so readers always find the key and can tell "not attempted" from a missing field.

The object carries only the host, not the full URL, because the URL may hold things that should not be echoed. It also carries the last HTTP status as an int (0 when no answer came), bytes as Int64 since archives can be large, and seconds rounded to three decimals with std::round so the JSON isn't noisy. That rounding is why <cmath> is needed. The "verified" string is passed through as given, "md5" or "none". The message goes through write_text_or_null, so a successful upload gives a null error. Tests should cover three cases: no upload gives null, a success gives a null error and a rounded seconds value, and a failure gives its message with status 0 when the server never answered.